The world render test and the HUD overlay test each carry their own private helper that writes a solid-colour TGA into the scratch directory. The two copies differ slightly: one takes a side length and an RGBA array, the other hard-codes a 2×2 image and takes separate colour bytes. More tests will need throwaway textures as menu and savegame work lands. I want one shared test helper for writing solid TGAs, used by both suites, so that fixture textures are built the same way everywhere. The test's behaviour and the colours it draws with should not change.

Today the render test's SetUpTestSuite builds seven textures through a file-local write_tga(path, side, rgba, alpha). That helper fills a side×side buffer by repeating the first three or four bytes of the array. It calls write_file(path, "") so the folders exist, then asserts that SaveTGA returns 1. The HUD test has a near twin that always writes 2×2 and sets alpha to 255 itself. The duplication is the whole problem. The render test's signature is the more general of the two, so I am lifting it as-is into a shared support header, solid_tga.h, as write_solid_tga. I am not folding the HUD variant's shape into it.

The render test's call sites keep their sizes, colours and alpha flags. Only the name changes, and the header is included next to scratch_dir.h. The HUD overlay test moves to the same helper with side 2. Its colours become RGBA arrays with an explicit 255 alpha, which matches what its old helper wrote for 32-bit images. For 24-bit images the fourth byte is simply ignored. The render.tga in this file is written fully transparent black, {0,0,0,0} with alpha on. That only works if the shared helper really copies the array's alpha and does not force it to 255, so the new implementation needs a check on exactly that point.

The helper uses ASSERT_EQ, so it has to stay a void function. A failed assert then returns only from the helper and not from SetUpTestSuite. That was already true before and is acceptable here. The shared helper still needs write_file, and probably its own includes for it and for SaveTGA. The render test may no longer need some of its includes, which is worth a look. No new test is needed. The existing render and HUD expectations will pin down that the textures come out the same.